The harmonic fit that runs on every frame costs more than it should. Within each sweep, every harmonic's sine/cosine cross sums are accumulated again over all the samples, even though they depend only on the harmonic's frequency and the sample count, never on the residual. With analysis running per frame, this repeated work adds up alongside the other per-frame costs being cut. The fitted harmonic amplitudes must stay the same as they are today. Only the redundant arithmetic should go. The comment describing the sweeps should also state plainly what two sweeps achieve.

In FitHarmonics, each of the kSweeps = 2 sweeps goes over every harmonic. For each one it walks all samples once to accumulate cc, ss and cs together with the residual projections rc and rs. It then solves the 2×2 system for the fitted cosine and sine parts and walks again to update the residual. The Gram terms cc, ss and cs come only from the c and s values that Walk produces for a given cycles value, and cycles is (i + 2) * fundamental.cycles, so it is the same on every sweep. Summing them again on sweep 1 is wasted work in the hottest loop of the fit.

I plan to keep one small Gram record per harmonic next to the existing Part vector. On sweep 0 the record is filled during the same walk that gathers rc and rs. There part is still zero, so the residual term is just residual[n]. On later sweeps the walk gathers only rc and rs and reads the stored sums. The other option is a separate pass that fills every Gram before the sweeps, but that costs an extra walk per harmonic. Folding it into the first sweep costs nothing extra. The det == 0 case still needs care: the Gram is stored before the check, so on the next sweep det comes out zero again and the harmonic is skipped the same way. The residual-update walk stays as it is. I also want the comment to say that two sweeps reach the joint least-squares fit to well within the rounding of the samples.

The Gram sums are accumulated in the same order as before, and the sweep-0 residual differs only by adding zero terms. So a test should check that the fitted harmonics match the current output to within floating-point noise on synthetic tones with several harmonics, including one where a harmonic's determinant is zero.